The Python bindings only give us the flow itself. We have no way to tell how far to trust it. The C++ library can now give a per-pixel match cost alongside the flow. It can also check forward-backward consistency between two flows, warp an image along a flow, and compute sparsification curves that rate a confidence signal against the real error. Python users need all of these so they can judge and filter flow from scripts and notebooks without writing C++. Please expose them in the module, with the same shape checking, in-place output arrays and GIL behaviour the existing calls use.

Today the nanobind module wraps the estimator's compute, which checks that out is (height, width, 2), releases the GIL, takes the estimator's busy mutex and writes the flow. It also wraps file I/O, previews and scoring. Nothing in it speaks to trust in the flow. The library side now has estimator::compute_with_cost, pmflow::consistency and pmflow::warp, and there is a rux_sparsify routine in rux_sparsification.h. Python can reach none of them, so the gap sits entirely in the bindings.

For compute_with_cost I follow compute exactly. I build views of both frames with view_of and check out against the estimator's size. I also require a 2-D float cost array whose shape matches out's first two dimensions. I grab the raw pointers while holding the GIL, then release it and lock busy before calling. The caller allocates the arrays, as with compute, so the module never owns large buffers here. The header says the flow matches compute() byte for byte, so Python users can switch freely.

For consistency I reuse check_flow_size on both flows. I require backward to match forward's shape, and mask (uint8) and residual (float) to be (H, W), reporting the latter check's error with shape_text. Alpha and beta pass straight through as doubles. Warp has to accept float and uint8 images. I write one template, warp_any, and register it twice under the name "warp" so nanobind's overload resolution picks by dtype. Inside it, if constexpr sends float to the raw-pointer pmflow::warp and uint8 to the image_view overload. I build that view myself with stride w * channels, since the array is c-contiguous. The image may be (H, W) or (H, W, C). I cap channels at 4096, require out.size() to equal image.size(), and require valid to be (H, W). Checking out only by total size is a little loose, but it keeps both layouts accepted.

Sparsification takes an error array and a list of confidence arrays, so I need nanobind/stl/vector.h for std::vector<floats_in>. Every signal must have the error's element count. Steps must lie within 1 to 1000, which keeps a typo from producing a huge result. I copy into std::vector<float> because rux_sparsify takes vectors. The result comes back as a dict with pixels, fractions, oracle and random curves and their areas, plus a curves list and an areas list in signal order. A dict avoids defining a Python class for a one-off report.

While I am here I rewrap two over-long lines in compute and owned_array. I change no behaviour there, and the exception text stays the same. The Python-side wrapper package probably needs thin functions over these, and the stubs or docs likely need updating. I still need to check that.

Tests should pin down several things. compute_with_cost must yield the same flow as compute, with NaN cost allowed. Consistency on a zero forward and zero backward must give a mask of 255 everywhere. A zero-flow warp must copy the image and mark everything valid, for both dtypes and for 2-D and 3-D images. Sparsification must reject a mismatched signal size and steps of 0 or 1001, and must return one curve per signal. Each shape check should also raise ValueError when it fails.